The collection code cannot be built or run correctly on Windows. It requires OpenSSL to compute file SHA-256 digests, and that is not available in the Windows build. It also checks GBK text with Qt's GBK decoder, and Qt on Windows has no GBK converter, so valid Chinese filenames and fields would be rejected. The goal is a Windows build that computes identical digests and makes the same GBK validity decisions as the Unix build, with no change in behaviour on Linux.

Right now `sha256Hex` calls OpenSSL's `EVP_Digest` with `EVP_sha256()` and hex-encodes the result. If the digest fails, it throws an `Error`. `validGbk` keeps a thread_local stateless `QStringDecoder` for "GBK". It rejects the bytes if decoding reports an error or if the output contains U+FFFD or private-use characters in the range 0xE000–0xF8FF. Neither works on Windows. OpenSSL is not linked there, and Qt's converter there probably knows only UTF-8 and Latin-1 because GBK needs ICU. The decoder would fail on every input.

For hashing, I will keep OpenSSL wherever the build defines `PDECLARE_HAVE_OPENSSL`. Without it, I fall back to `QCryptographicHash` with Sha256 and hex-encode the result. Both produce the same lowercase hex, so stored digests will still match across platforms. I am not switching every platform to Qt's hash, because the existing comment says hashing is a significant part of collecting a small file, and OpenSSL is kept for speed.

For GBK on Windows, the field codec now converts through the system code-page tables (936 for GBK) with `MB_ERR_INVALID_CHARS`. So `validGbk` will ask `store::codec::decodesWhole` with `kGbkMark` instead of keeping a second Windows conversion path here. That means including the FieldCodec header. I still need to check that `decodesWhole` exists and is strict in the way I expect.

One edge case: code page 936 may map some bytes differently from Qt's GBK, including private-use characters. Tests should use the same GBK inputs on both platforms, both valid and invalid. They should also hash a known byte string and compare the hex against a fixed expected value.